When one of the board's DSP cores fails, the exporter's standard error fills with the session library's lines on every retry. This happens for as long as the core stays down. An operator can't easily tell when the outage began, when it ended, or what went wrong. I want each outage logged as one warning when the core goes down, giving the platform's code and its meaning in words. A second line should say when the core is back and after how long. The other cores should stay quiet.

Today the library's log lines, printed by the session client and the domain queries, go to stdout. The exporter keeps its own descriptor for the exposition. The sampler's own warning on standard error fires whenever a session fails. So a core that stays down produces output at every attempt. I'll silence the library's output once the cores are known by pointing stdout at /dev/null. The core's state then goes through CoreSampler. It needs to remember that it is down, since when (a steady_clock time point), and how many reopen attempts failed. Then it can log once on the transition down and once on the transition back. I considered filtering or rate-limiting the library's lines. That would still leave the cause in the library's wording rather than a clear meaning for the code. I'll also route the exporter's own "[LEVEL] [EXPORTER]" lines through one log helper, covering the run driver's error helper, the web config reload and the textfile writer; the command line parser still gets its own "[ERROR] [EXPORTER] " prefix.

The test uses the top_crash.json scenario: nsp1's DSP crashes from 1 s after the start for 1.5 s. It scrapes until nsp1 has a sample error, is up again, and has at least 8 samples. Then it sends SIGTERM. The test pins exactly one "nsp1 is down: " warning, one "(0x80000608: the DSP process died or could not start)" and one "nsp1 is back after " info line. It also pins no "KestrelStub" library noise, no mention of the healthy nsp0, exit code 0, and a clean shutdown.